After a page is rewritten, checking it can still report addresses that the rewrite neither escaped nor listed as left. The two passes disagree about which characters belong to an address. The rewrite's scanner has its own idea of a letter beyond ASCII, and in scripts and JSON-LD it treats every byte past ASCII as a letter. The checker uses a different definition. Both should read an address the same way, with raw bytes taken as characters in the page's own character set. Then whatever the check finds after a rewrite is exactly what the rewrite said it left.

Today the scanner behind SzukaczAdresow carries its own anonymous-namespace rules. A small ASCII table marks letters, name characters (letters, digits and "._%+-") and domain characters (letters, digits, "." and "-"). Beyond ASCII, LiteraNieAscii accepts anything from 0xC0 up, except 0xD7, 0xF7, the 0x2000–0x2BFF and 0x3000–0x303F blocks, 0xFE30–0xFE4F, 0xFF00–0xFF20, 0xFEFF and anything from 0xFFF0. Separately, the address-finding header the checker relies on declares its own LiteraAdresu. Its comment describes it as excluding the Latin-1 symbols, spaces, punctuation and full-width ASCII punctuation. That is two definitions of the same idea, and nothing keeps them in step.

A second split makes it worse. For scripts and JSON-LD, AdresyWBajtach feeds BajtJakoZnak, which turns every byte at or past 0x80 into U+00C0, a letter. So a "×" or "—" written in UTF-8 becomes two or three letters to the rewrite, while a reader that decodes the page sees a symbol that ends the address. The rewrite can then escape a longer or shorter span than the one the check finds. It can also see an address where the check sees none, or the reverse.

My fix is one shared header, ZnakiAdresu.h, that both sides include. It holds LiteraAdresu, ZnakNazwyAdresu and ZnakDomenyAdresu. This file keeps only ZnakAdresu and the state machine, which now calls the shared predicates, and the old declaration of LiteraAdresu leaves the checker's header. I could instead copy one definition over the other, but two copies drift again, so one definition is better. AdresyWBajtach also takes the page's ZestawZnakow and reads raw characters with CzytajZnakSurowy. It steps p by each character's length and reports places in bytes. The JSON-LD caller passes FZestaw. I restrict the view to the first do_ bytes so that a character never reads past the range. A multi-byte sequence cut at do_ is probably returned as a short character by the reader, which I still need to confirm. The address-finding header also now describes its characters by pointing at ZnakiAdresu.h rather than restating them.

The characters that matter are the borderline ones. These include µ, ª and º below 0xC0, × and ÷ inside Latin-1, dashes and the euro sign in the general punctuation and symbol blocks, and Greek and Cyrillic letters. For µ, ª and º the two old definitions may well disagree, and the shared one settles it for both sides. I should also check that other callers of LiteraAdresu still compile against the moved declaration. The line counting noted on ZnalezionyAdres points at LicznikLinii, and it probably needs to agree on CR and CRLF as well.

The test should be randomized, with a seed that can be reproduced. It draws pages whose address-like runs mix ASCII, Latin-1, Greek, Cyrillic and symbol characters, places them in text, attributes, mailto links, scripts, styles, comments and JSON-LD, and ends lines with LF, CRLF, CR or a space. It rewrites each page, checks the result, and asserts that every address the check finds is one the rewrite reported as left.